Automation scripts cannot reliably click a button whose caption contains a literal ampersand. In a caption, "&&" is shown on screen as a single "&", but the script's "click" command only accepts the escaped form, so a script that names the button the way it appears on screen (for example "Save & Exit") fails as a bad line. Scripts should be able to name such a control either way, as written in the caption or as displayed. Ordinary mnemonic captions like "&Done" must keep matching "Done". Along the way, the UI sources need consistent formatting.

In AutomationUi::Act, the "click" verb turns the rest of the script line into a key with CaptionKey and looks for the first enabled control that can be clicked: a button, option, picture, or clickable label. The control's CaptionKey must equal that key. If nothing matches, script_.Bad(line) rejects the line. This works for mnemonic captions, because CaptionKey probably drops the single "&" markers and folds case, so "&Done" and "Done" land on the same key.

The trouble is captions with an escaped ampersand. A control captioned "Save && Exit" probably gets the key "save & exit" from CaptionKey, since "&&" stands for a literal "&". A script author who copies what the window shows writes "Save & Exit". Passed through CaptionKey, that lone "&" is treated as a mnemonic marker and dropped, so the key no longer matches and the click is rejected. The only form that works today is the escaped one, and that is not what a person reading the screen would type.

I don't want to change CaptionKey itself. It is the shared idea of what a caption's identity is, and other verbs or code may rely on it. I also don't want to guess which form the script meant. Instead, for "click" I compute a second form of the script text, Lower(rest), which folds case but leaves every ampersand alone. A control then matches if its CaptionKey equals either the normal key or this literal form. "Save && Exit" in the script still reaches "save & exit" through CaptionKey, and "Save & Exit" reaches it through the literal form. I'll put a short comment there saying that "&&" displays as "&", so scripts may use either spelling.

Edge cases. Plain captions without ampersands give the same value both ways, so nothing changes for them. A mnemonic caption like "&Count" still matches "Count" through the key; the literal form "count" happens to match as well. Could the looser match pick the wrong control? Only if one control's key equals the script's key and an earlier control's key equals the literal form. The lookup takes the first match, so order decides. That needs captions that differ only by ampersands, which seems unlikely in practice. The enabled check and the set of kinds that can be clicked stay the same, and a miss still goes to script_.Bad.

Much of the rest is formatting with no change in behaviour. Short one-line switch cases are split onto separate lines. The signature of Input is rejoined to fit the wider column limit. The find call in "type" is wrapped. Matching reformatting goes through the Qt front end (QtUi, DialogWidget) and the startup code, so the sources share one style. There is also a new offscreen Qt test file for message boxes, the input box and the generic dialog view.

A test should build a dialog with a button captioned using "&&" and check that "click" reaches it when the script uses the escaped form and also when it uses the displayed single "&". A second case should confirm that a mnemonic button like "&Done" is still clicked with "Done". A third should confirm that a caption matching neither form still makes the line count as bad.